Quiescent() reports the simulated kernel as idle when all threads are waiting and the DPC queues are empty. It ignores queued or running I/O work items, so tests can treat the system as settled while work-item callbacks are still pending. Pending work items should count as activity.

Right now Quiescent() takes the dispatcher lock and scans LiveThreadsLocked(). It returns false for any thread that is not waiting, not a service thread, and not the caller. It then asks dpc::QueuesIdle(), still under that lock, so a DPC cannot wake a thread between the two checks. Work items queued through the io layer are not part of this check. A test that advances time or waits for quiescence can therefore stop while a work item is queued or running, and the effects that callback would have caused never show up.

I want to add an io::WorkItemsIdle() query. The work-item queue's lock is never taken while the dispatcher lock is held, so calling it under the dispatcher lock could add a lock-order inversion. Instead I call it outside the lock, both before and after the thread/DPC scan. Work done during the scan, such as a thread queuing a work item or a worker finishing and waking a thread, should then be caught by one of the two checks. I should probably confirm that a work item counts as busy while its routine runs, not only while it is queued. A test should queue a work item whose routine blocks, check that Quiescent() is false, release the routine, and check that it then becomes true.